Layers marked for rasterisation are drawn offscreen again on every frame, even when nothing in their tree has changed. A selection frame with a blurred shadow therefore pays for the blur on every frame instead of once. The bitmap of a rasterised layer should be reused for as long as its tree, extent and scale stay the same, and drawn again as soon as any of them changes or something in the tree animates. Memory for these kept bitmaps, and for the flat renders already kept for projected layers, should stay bounded and be released when their layers go away.

Today `renderRasterized` computes the visual extent, calls `renderOffscreen` and draws the result, with no memory between frames. The only reuse in this file is `FlatRenderCache`, which `flatPicture` uses for layers drawn under a projection. It keys entries by layer identifier and `LayerTree`, compares a `Source` of content number, scale and extent, and keeps a 48 MiB budget. It drops expired layers only while it is over budget, and it never evicts its last entry. What changes in a tree is summed up by `layerTreeKey`, which raises an `animating` out-flag. A separate `treeKey` in another file folds a frame number in when that flag is set.

Rasterised bitmaps need the same kind of cache, and writing a second class would duplicate the list, the index and the eviction logic. I want one template, `LayerPictureCache<Picture>`, with two shared instances, one for `gfx::ImagePtr` and one for `FlatPicture`. Each entry's validity becomes a single `uint64_t` key, with extent and scale folded in through a small `mixValues` helper. This replaces the `Source` struct, and `drawnValuesKey` can use the same helper. Entries are indexed by layer identifier only, one picture per layer. The drawn values in the key already tell apart pictures that differ, so a stale picture simply misses.

For animation, I would rather move `treeKey(layer, frame)` into this file and have it fold `frame` in wherever a layer `hasAnimations()` than thread a bool out of the walk. The callers then pass a fresh number from an atomic `nextRender()` counter, so an animating tree never finds a match. Its stored entry just replaces the previous one for that layer. `layerTreeKey` disappears from the header, and the other file's local `treeKey` wrapper goes too, since it now calls the shared one. `contents()->version()` stays in the key, because a picture drawn into in place looks different while the layer itself is unchanged.

Partial walks must neither read from nor write to the cache, because a walk that stops early leaves the bitmap incomplete. `renderRasterized` checks `m_stop` for both the lookup and the store, and `flatPicture` keeps its `keep` guard. The old guard also looked at `m_stopped`. I will check whether `m_stop` alone covers every case where the walk cuts off inside this tree before I drop that condition.

For memory, a single budget of 32 MiB per cache seems reasonable, and any picture over a quarter of it is not kept, so one huge bitmap cannot push everything else out. Since every stored entry is then smaller than the budget, the LRU loop can evict down to the budget without the old "keep at least one" guard. Expired owners are swept on every store, not only when over budget, so pictures of destroyed layers don't linger. Layers not owned by a `shared_ptr` have no `weak_ptr` to watch, so they are never stored. Access stays under one mutex per cache because renders may come from several threads.

Tests should cover the following. Rendering an unchanged rasterised layer twice draws its content once. Changing a sublayer, its placement, the contents version, the rasterisation scale or the extent causes a redraw. A layer with a running animation anywhere in its tree is redrawn every time. A stopped walk neither reuses nor stores a bitmap. Destroying a layer releases its entry. Oversized bitmaps are not retained, and the total stays within budget. The flat-render path should keep its existing behaviour for turning-only layers under the new key.